The step that puts a command's outputs in place together always flushes and closes every file itself. A run that writes many files along the way, such as editor frames during a mix, cannot hand over files it has already closed. Such files should still be placed with the rest, or all discarded on a stop or failure. Writing a file's bytes should live apart from placing it, and a stopped run should use the same exit code as every other command.

Today PlaceOutputs gathers the outputs with a path, calls Finish on each, and on the first failure sets "cannot write" and discards them all. It then asks BeginPlacingOutputs and, if a stop came first, discards everything and returns StopStatus(). The mix run now keeps its editor frames staged while rendering and probably finishes them as it goes, so they don't all stay open until the end. Calling Finish a second time on an already closed AtomicFile would probably fail or misbehave. So I'm adding a finished flag to NewOutput, defaulting to false, and skipping Finish for outputs that carry it. Every other step is unchanged: finished files are still discarded on a failure or a stop, and still renamed in order. I considered a separate list for finished files, but one flag keeps a single path for discarding and renaming.

OpenOutput and StageOutput are about writing, not placing, so they move to their own staging unit. The preset, editor and mix commands then include that unit. The stop result becomes the shared kExitStopped from ExitStatus.h instead of StopStatus(). The header comment still names StopStatus() and needs a look. Tests should pin down that a finished output is renamed without another Finish, that a stop before placing discards finished and unfinished files alike and returns kExitStopped, and that a Finish failure leaves no file in place.